When the program runs short of memory, for example under a ulimit -v address-space limit, the run can end with a misleading message such as a "damaged file" error. What is wanted is a single line saying that memory is short, exit status 1, and no output file left behind. The test harness also needs a way to start the program under such a limit so that this can be checked.

The test helper's Launch struct lets a test set the working directory, redirect stdout to a file, and close standard descriptors. It cannot bound the program's memory, so there is no way to make it run short on purpose. I will add an address-space field, defaulting to 0, which means no limit. In the child, after the chdir and the closes but before the environment is adjusted and the program is exec'd, it sets both the soft and hard RLIMIT_AS to that value. If setrlimit fails, the child exits with 126, the same code already used when chdir fails, so a failed setup shows up plainly.

I want a real kernel limit rather than a fault-injection hook, because allocations in the decoder libraries and in thread stack creation have to fail for real. The new test steps through a range of limits and checks each run. A run either succeeds and writes the file, or it fails with exit 1, a single stderr line mentioning "memory is short" and not "damaged", empty stdout, and only the input left in the directory. At least one limit must be refused. Sanitizer builds reserve too much address space for these limits, so that test probably has to skip there.